Two test files each carry their own copy of a polling helper, `eventually`, with different time limits: ten seconds by default here, five seconds fixed in the sync tests. The copies can drift apart. The tests should use one shared helper so waiting behaves the same everywhere.

Today this test file defines its own `eventually` template in `ostra_test`. It loops on the predicate, sleeps 1ms between checks, and gives up with false once the steady clock passes `now + limit`. The limit defaults to 10000ms. The sync tests carry a near copy that fixes the limit at five seconds and takes no parameter. A third copy would likely go the same way, so I want a single helper in the shared test support, `avdtest::eventually`.

Here I pull it in with a using-declaration, which keeps every existing call site unchanged. The catch is the signature. This file's copy accepted an explicit `limit`, so I still need to check that the shared version takes an optional limit and that its default suits both callers. A five-second ceiling could be tight for the task tests under load. The shared header also has to supply the chrono and thread includes that callers relied on.